A requester that sends us pushes can have us open many connections back to it at the same time. Once a push's connection is asked for a file, that push no longer counts against the per-minute limits. So a requester that keeps asking on its connections can have pushes answered without any bound, and the connections pile up. Each requesting address should have only a small number of push connections out at once, counting those still connecting and those open whether used or not. When one of them fails or ends, a new push from that address should be answered again.

Today answerPush first drops repeats to the same target within kPushRepeatMs. It then asks pushAllowed, which enforces the per-window limits, kMostPushesPerWindow overall and kMostPushesPerRequester per address. Only after that does it open a QTcpSocket and hand it to serveUploads when it connects. When the upload session emits asked, pushUsed runs and lowers the requester's count for the window, so a used push stops counting. That is deliberate: a requester that really wants its files should not be throttled. But it means nothing bounds how many connections such a requester can hold, because every used push gives its slot back.

I want a second bound that does not reset by the minute: connections currently out for each requesting address. I'll keep a hash from address to count, raise it when the socket is created, and lower it in one place, a small pushClosed helper that erases the entry at zero so the hash stays small. I check the cap before pushAllowed, so a refused push does not spend any of the window's budget. A per-window limit would not do here, because pushUsed is meant to lift exactly those limits.

There are two ways a connection ends. One is before or instead of connecting, through the giveUp lambda on error or timeout. That lambda needs to capture the requester so it can call pushClosed. The other is after connecting, when the socket belongs to the UploadSession. There I connect its finished signal to pushClosed. This relies on finished being emitted exactly once and whenever the socket closes, including errors and idle closes. I still need to check that in UploadSession, or the count drifts up and the address is locked out. It also relies on giveUp and finished never both firing for one socket. socket->disconnect() in the connected handler should ensure that, since it cuts the signals that lead to giveUp.

A test should send pushes for distinct targets from one address. Their connections should stay open and be asked for files. The test should check that no further connection goes out once the cap is reached. It should then close one connection and check that the next push is answered.